In the main window's grids (the outline in its rectangle, trapezium and coordinate forms, the bars and the tendons), typing a value and pressing Enter opens the next cell pre-filled with the first key typed, not with that cell's own value. Delete on a grid can put a stray character into a cell. Tab moves along the row when it should act as Enter. Editors left open while other code rewrites the grid keep stale text. The next cell should open with its own text, all selected. Delete should type nothing, Tab should behave as Enter, and no editor should write old text back.

Right now, when the editor commits a cell on Enter, TxtEditTastoGiu writes the editor's text into the grid and then, if CellaSuccessiva finds a next cell, calls ModificaCella with Stato.PrimoTastoCella. That reopens the next cell exactly as the first one was opened. If the user typed "10", the next row's editor opens showing "1" and not its own "8". The user never typed that "1" for that cell, and it gets written over the "8" if they press Enter again. Tab is passed to CellaSuccessiva as if it were perRighe, so it moves along the row, while the user expects it to work as Enter.

I want the next cell to open the way a click opens it. So I set the editor's text to griglia.Text() and call ModificaCella with tasto 0. That path keeps the text if it is numeric and selects all of it, so typing replaces it and Escape leaves it alone. The direction comes only from perRighe, which means Tab takes the same path as Enter. Keeping a separate Tab direction seems pointless once Tab is Enter. I also update the header comment on TxtEditTastoGiu, and the unit tests that asserted the old behaviour: the next cell showing "5" with the caret at 1, and Tab landing in column 2.

Delete is the second problem. ModificaCella treats codes 1 to 32 as control keys, which open the cell's text with the caret at the end, and treats anything else as a printable character to type. Delete arrives as 127, so it becomes a character. The same probably holds for the C1 range 0x80 to 0x9F. I add a small CarattereDiControllo check so that those codes take the control-key branch. Delete on the grid then types nothing, and inside an open editor it still deletes as usual.

Third, FrmSismica writes vertices and bars into the main grids and patches up whatever editor is open through AllineaEditor, which copies the cell under it back into the editor. That only fixes the editor of one grid, and it still leaves an editor on screen over changed data. A Main::ChiudiEditori(prendi) that runs over grids 0 to 2 is cleaner. It commits through ConfermaCella when prendi is true and the editor is visible, and then hides and empties each editor. FrmSismica calls it with false, because the new values must win. The units dialog probably needs the true form, so a value typed and still in the editor, such as 20 cm² of bar area, is taken in and converted to 2000 mm². I still need to check where the unit change runs its conversion and wire it up there.

Edge cases: at the last cell, Enter still hands focus to prossimo. An empty or non-numeric next cell keeps whatever text I set from the grid, because I set it before the tasto-0 path checks Numerico. The tendon grid only exists with chkPrecompresso checked, and the outline grid changes with OpTipoSezione, so every form needs exercising.

The new window-level test loops over the outline types 2, 3 and 5, the bars, and the tendons. It resets column 1 to 7 and 8 before each click. The test checks that "10" then Enter leaves 10 in row 1 and opens row 2 with "8", selection length 1, and that Escape keeps 8 and hides the editor. It checks that Delete, F2 and arrows on the grid leave no editor open, that End and Backspace and Home and Delete edit inside the editor, and that Tab from the last row of column 1 goes to row 1 of column 2 showing that cell's own text. The units test checks that the typed bar area converts and that all three editors end up hidden.